The Setup Clients and Setup Rates menu commands do nothing today. They fall into the group of commands that are not yet implemented. Choosing either one should open the matching setup dialog, so that users can define their clients and billing rates from the main window.

In MainFrame::onCommand, cmd::SetupClients and cmd::SetupRates are listed with the other client-structure and bulk commands such as EditDropLists and ReplaceFieldText. That case group probably ends in a not-implemented fallback, so the menu items are effectively dead. The dialogs now exist under clients/, so I want each command to get its own case that calls runClientsSetup or runRatesSetup with the frame as parent and then returns. I'm modelling these on cmd::Options, which calls runOptions() and returns early, rather than leaving them in the shared fallthrough group.

I also need to include ClientsSetupDialog.h and RatesSetupDialog.h. The two labels have to come out of the old group, because a duplicate case label would not compile. The other commands in that group, including EditDropLists, stay where they are. I still need to check whether the menu enablement in MenuState greys these items out. A test should confirm that each command opens its own dialog with MainFrame as owner, and that EditDropLists still takes the old path.